Opening a job report target and appending rows to it still hand failures back through a caller-supplied error string and a null pointer or false return. Most of the rest of the code already reports failure through status and result values. Every caller, whether the command-line tool, the report window's save, or the tests, has to declare a spare string, remember to check it, and keep it from carrying stale text between calls. Opening and appending should report failure the way the rest of the code does, with the reason attached to the failure itself, and the messages users see should not change.

Today `zb::OpenReportSink(target, &error, notice)` returns a `std::unique_ptr<ReportSink>` that is null on failure and writes the reason into the string it is given. `ReportSink::Append(rows, &error)` returns a bool and uses the same out-parameter. In the database report tests a single `std::string error` is declared at the top and reused across every open and append. In `ATableThatCannotTakeRowsIsRefusedOnOpen` it is even shared across loop iterations, so a check that reads `error` after a refusal could be looking at text left over from an earlier call. The report form wraps the same dance inside its `BackgroundCall` lambda and turns it into a `zb::Status::Fail(error)` at the end. The project already has `zb::Status` and the result type in `jobs/model/result.h`, so the out-parameter style is the outlier.

My plan is for opening to return `Result<std::unique_ptr<ReportSink>>` and for `Append` to return `zb::Status`. I will move the opening function into its own header, `jobs/report/report_open.h`, so that `report_sink.h` stays the plain sink interface. The internal helpers `OpenSqliteReport` and `OpenPostgresReport` should follow the same shape, and I will drop their error pointers. I could keep the out-parameters and simply also return a `Status`, but that leaves two channels that can disagree. Returning the value gives callers one thing to test, and the form's lambda shrinks to forwarding either `Append`'s status or the open error converted to a `zb::Status`.

The callers need updating. In the command-line main, the opened result's error reason goes into the `--report` input error, and the sink is moved out into `report`. The `UsePortsDir`, `CheckReadableFile`, `CheckWritableFolder` and `CheckPorts` calls there get the same treatment, so `error` is no longer needed. The report form and its test need the same change. The file report tests for `CheckReportFile` and `AppendReport` also move to checking `.ok()` and `.reason()`.

One edge case needs care. The spool test relies on destroying the sink to trigger the leftover notice, "1 report row wait in …". With a result wrapping the pointer, `sink.reset()` would mean something different, so it becomes `sink->reset()`, which destroys the sink inside while the result remains. The notice count must still reach four at that point. Reassigning `sink` from a second open must then produce the fifth notice, about the kept row being sent. In the refusal loop, a table change that unexpectedly opened fine would leave the reason empty, so I read the reason only when the open failed and let the `find` expectations fail on an empty string. In the forked child, the readonly check must look at the open's own error reason, not a shared string.

For the refused-row test, the returned status must be not ok. I will make that an `ASSERT_FALSE` before reading `reason()`, so the later `find` never runs on a success. The reason must still contain "refused a row (COM3 read try 1): ERROR:  new row", and afterwards only row 4 should be in `job_report`.

The tests should pin down that the user-visible behaviour does not move. That covers the one notice per outage rather than per append, the counts and spool path in the notices, the "usable table job_report" refusal naming the offending column, the "readonly" refusal for a database the user cannot write, and the report form's warning text for a database it cannot open. Every report test keeps asserting on the same message text it checked before, so these checks stay the same and only the way the failure is carried changes.